The header understates what the caller must do when getting input chunks. It does not say that only one chunk may be out at a time; the engine refuses a second request until the first is submitted. It also does not say that a chunk can be capped by the batch size, nor that the last chunk of a full batch can come out smaller. It describes the free call as releasing any chunks not given back, as if several could be out at once. Callers size their loops from these comments, so the text should match the engine's real contract.

Today the header says only that a chunk never takes more than a sixteenth of the memory size, and that a larger rows-per-chunk value therefore gives chunks of fewer rows. The engine also keeps a chunk within a quarter of a batch, meaning the rows sorted together, and the chunk that fills out a batch can be smaller. A caller reading the current text could expect every chunk to be the same size. That is why I add the batch bound and the smaller last chunk. I keep the point that the row count handed out is the capacity, since that is how callers learn the real size.

For getInputChunk I state the rule plainly: one chunk is out at a time, and it must be submitted before the next one is asked for. The misuse test in the engine tests expects a second request to fail with an error text containing "out already", so the header should say the same. That also makes the free call's wording wrong. It does not free "any chunk" handed out; it takes back the single chunk that is still out, unread. I leave the discard semantics and the return value as they are. This is a comment-only edit, and the test should go on pinning both the refusal and its message.